The batch SGP4 propagator is supposed to give the same results as the scalar propagator on every machine. On SIMD targets without fused multiply-add, including the portable fallback used by machines without vector units, the angle reductions can round differently, so the batch and scalar results can drift apart. The batch results should match the scalar ones on every target that is compiled in and supported, at both short and very long propagation times. Users should not get different orbits depending on their CPU.

Right now `turnRemainder` takes k as the truncated quotient of x by 2 pi and returns `NegMulAdd(k, kTwoPiHi, x)`. Its comment says the result equals fmod's for the same quotient when fused multiply-add is available. `reduceAngle` rounds the quotient instead of truncating it, then subtracts k times `kTwoPiHi` and k times `kTwoPiLo` in two `NegMulAdd` steps. The trouble is that this equality depends on the fused form. I expect that on targets where `NegMulAdd` is a separate multiply and subtract, k times `kTwoPiHi` is rounded before the subtraction. The remainder then differs from the scalar fmod, and the error grows with k, which grows with time.

I want a form that does not depend on FMA. So I split the double 2 pi into `kTwoPiA` and `kTwoPiB`. `kTwoPiA` has enough trailing zero bits that k times it is exact for any whole-turn count below 2^26, fused or not. I subtract k·A first and then k·B, and `kTwoPiLo` still supplies the rest of the true 2 pi in `reduceAngle`. The code itself suggests another route: branch on whether the target has native FMA and keep the old path there. I'd rather have one arithmetic path, so every target computes the same thing and I don't have to reason about two. The limit is k below 2^26. For propagation times in minutes, even 5e5, the turn counts should stay well under that, though it is worth checking against the fastest mean motions. I also need to update both comments.

The test should switch through every entry of `hwy::SupportedAndGeneratedTargets()` with `SetSupportedTargetsForTest` and expect at least two targets to be present. On each target it should compare the batch against the scalar propagator for a few hundred catalog sets at times from -1440 up to 5e5 minutes. Afterwards it must reset the supported targets so later tests are not affected.